Our test helpers start the ffmpeg and ffprobe tools in several places, and each place does it its own way. They differ in the flags passed, the timeouts, how stderr is decoded, and whether a failure is reported at all. In this clip helper, the ffprobe calls in `displayTurn` and `damage` wait and then read stdout without checking whether the tool ran or succeeded. I want every test to launch these tools the same way, with the same failure reporting, so that a missing or failing tool shows up clearly instead of as quietly wrong data.

Today this header has its own `ffmpeg()` wrapper. It starts a `QProcess` with `-nostdin -v error -y` ahead of the caller's arguments and waits up to 120000 ms. On a timeout, abnormal exit or nonzero code it puts stderr (decoded with `fromLocal8Bit`) into `*error` and returns an empty array. On success it turns a null stdout into an empty but non-null `QByteArray("")`. `displayTurn` and `damage` each start ffprobe directly with `-v error` and wait 60000 ms. They ignore the outcome and parse whatever stdout holds. A probe that fails to start or times out therefore looks like "no rotation" or "no packets", and `damage` then silently damages nothing.

The video reader helper has the same logic in its own `runTool`. That version drops `-nostdin`, prefixes the error with the program name and decodes stderr as UTF-8. The scene maker writes frames into ffmpeg's stdin with yet another set of timeouts. Patching each copy would keep them drifting apart. So I move all of it behind one shared header. `ffmpeg()` becomes a thin forward to its output call, and both ffprobe sites go through its probe call. The callers stop passing `-v error`, so the shared code probably supplies that itself. I still need to confirm that it does, and that it keeps `-nostdin` and `-y` for ffmpeg.

The main edge case is the distinction `ffmpeg()` callers may rely on. A null result means failure, while an empty but non-null result means success with nothing written. The shared output call must keep that, or `ffmpeg()` must restore it. I have to check this before dropping the local conversion. For the two probe sites I pass no error pointer, so they behave as before when the tool fails: an empty result that parses to 0 or to no packets. The gain is only consistency of launch and timeout, not new error handling there.

The same move happens in the video reader, in the scene maker (through a gray-clip call that takes a per-frame picture function), and in the CLI tests, which take their runner from a shared header too. Tests should pin down three things. A failing ffmpeg call returns empty data with the tool's message in `*error`. A successful call with no stdout still returns non-null data. `displayTurn` and `damage` produce the same results as before on the generated clips.